The event layer turns system events into Windows-style messages, but it never reports a pointer that stops over a window, nor a pointer that leaves one. Code written against the Win32 model needs both to show tooltips and hover highlights and to clear them again. A pointer that rests inside a window for the hover time, within a small square around where it stopped, should give WM_MOUSEHOVER with the current button mask and position. This should repeat while it keeps resting. Leaving the window should give WM_MOUSELEAVE and stop tracking until the pointer moves in that window again. Tests must be able to drive this deterministically.

Today `translate` turns SDL mouse motion into WM_MOUSEMOVE and keeps no memory of where the pointer is or how long it has been there. SDL_WINDOWEVENT_LEAVE falls into the default case and is dropped. `pump` only produces time-based messages from `s.timers`, and `wait` only shortens its sleep for timers. Nothing can ever fire because time passed with the pointer still, so hover has to be a second time-driven source next to timers.

I'll keep a per-window record in `State`, guarded by the same mutex. It holds the current position, the centre of the rest square, and when the rest began. Each motion event updates the position. If the window is new to the map, or the move leaves the kHoverSize square (more than half the side away from the rest centre on either axis, using `std::abs`), a new rest starts at that spot. Small wandering keeps the old start time but moves the reported position, so the hover reports where the pointer is now. A leave event erases the window's entry and emits WM_MOUSELEAVE. `forget_window` must erase it too, or a destroyed window could still get hovers.

The other way would be a real timer per window in `s.timers`, reset on each move. I don't want that: timers are keyed by window and a caller-chosen id and come out as WM_TIMER, so a hidden entry would share that key space and the output path. A separate map checked in the same places is simpler. In `pump`, before timers, every entry whose rest has lasted at least kHoverTimeMs yields a WM_MOUSEHOVER, using `pointer_mask(s)` as wParam. That entry is then re-armed: the square is re-centred on the current position and the start is reset to now, so a pointer that stays put gives one more every kHoverTimeMs. In `wait`, a due hover returns true just as a due timer does, and otherwise caps the sleep limit at the time left. That covers a wait for anything. The header's contract says a wait for input leaves hovers to the pump, so I need to check that the input-only path doesn't reach this check, probably through the same early return that skips timers.

Timing needs an injectable clock so tests don't sleep. A function-pointer tick source held in an atomic, with null meaning `clock::tick_count`, lets `note_pointer` read the time before taking the lock. The subtraction `hover_time - t.since` is unsigned, so wraparound works. One catch: `since` is set from the hover clock and must always be compared against the hover clock, never against the `now` used for timers, or a test clock would mix with real time.

`push_window_change` needs a pointer-left case mapping to SDL_WINDOWEVENT_LEAVE so tests and scripted runs can produce a leave. Separately, applications may want to see these messages ahead of the default handler, which is why the app side routes the main window through a replaceable procedure. That part lives outside this file.

A test with a hand-stepped clock should check these points:
- Nothing arrives one millisecond short of the hover time.
- A small wander inside the square still fires on time, carrying the new position and a zero mask.
- Re-arming gives exactly one more after another full period.
- A move to a point more than two pixels away resets the count.
- A due hover wakes `wait(0)` but not `wait(0, WaitFor::input)`.
- Leaving gives a single WM_MOUSELEAVE, and afterwards nothing fires and `wait(0)` is false however long the clock runs.
- Moving back in starts tracking again.
- The test puts the system clock back when it is done.